The chart code still carries its old Polish, form-style names. The window class is TFormWykres1 in chart/Formwykres.h, and the drawing engine is MWykres in chart/Wykres.h. Anyone reading the tests, the benchmarks or the main window has to translate these names in their head. We want the chart window and its engine to have plain English names that say what they are, with the headers named to match. The window's behaviour, its title, its colours and its output must not change. This is a rename only, and it makes the chart code easier to find and follow.

Today the chart window class is TFormWykres1, declared in chart/Formwykres.h, and its engine is MWykres from chart/Wykres.h. The print test fixture in this file builds a TFormWykres1, feeds it the store, shows it, and then checks the printed page against the engine's colour constants MWykres::kGridColour, kTempColour and kHumColour. I am renaming the window to ChartWindow in chart/ChartWindow.h and the engine to Chart in chart/Chart.h. The threshold block type becomes Thresholds. In this test the only edits needed are the two includes, the unique_ptr member and its make_unique, and the colour constants.

I am doing a straight rename rather than keeping typedefs under the old names. Aliases would leave two names for every type and put off the cleanup. The names that outside code or the UI depends on stay as they are: the window title "Wykres", the widget member names such as PaintBoxWykres and SpeedButtonZoomIn, and the AppForms.FormWykres1 slot. Renaming those would spread the change into object names and the main window wiring, which I would rather handle separately. The qobject_cast in the results-tab test only needs its template argument changed. Q_OBJECT's moc output should regenerate from the new header, but the build lists probably still need checking for the moved files.

Other places have to follow: the chart window test, which I also rename to ChartWindowTest; the results-tab UI test; and the benchmark helpers that take a Chart&. No behaviour changes, so the existing assertions are the real check. The printed plot must contain only white, black and the three chart colours, with more than 500 temperature plus humidity pixels. Passing those unchanged proves the rename is purely mechanical.